Tests that run under KWin are flaky. KWin starts compositing some while after it begins managing windows, sometimes seconds later when the machine is loaded. Our panels are built differently depending on whether a compositor is running, so when compositing begins partway through a test, every panel gets rebuilt and the test sees churn it didn't cause. Tests under KWin should start only once KWin is compositing. If KWin can't composite in this environment, the tests should still run, without compositing, after a bounded wait.

Today startWindowManager launches the manager described by launchFor and waits until it reports ready. For managers flagged workAreaLate, such as IceWM, it also waits up to 10000 ms for _NET_WORKAREA on the root window before closing the display. KWin's entry in launchFor sets only the command, sessionBus and the kglobalaccel5 helper. Nothing waits for its compositor, so a test can begin uncomposited and have the compositor show up halfway through.

I'll add a per-manager flag to ManagerLaunch next to workAreaLate, defaulting to false, and set it only in the kwin entry. The entry uses aggregate initialisation, so it has to spell out workAreaLate=false before the new field. When the flag is set and the manager is ready, I'll intern _NET_WM_CM_S plus the default screen number. That selection is the standard EWMH sign of a running compositor, and its owner is more direct evidence than guessing from any root property. I'll poll XGetSelectionOwner with the same 10000 ms bound. Unlike the work-area wait, the result must not feed into ready. A KWin that can't composite here, for example with no GL, is still a working window manager. Timing out should let tests proceed without a compositor rather than fail startup.

The wait has to happen before XCloseDisplay, while the display is still open. A test should pin down that under KWin the _NET_WM_CM_S selection already has an owner when the first test body runs, or that startup returns normally once the bound expires.